The runtime's registry of live script objects is its own slot-indexed container, and every ScriptObject has to carry a registry slot index for it. I want the registry to be a plain set of live object pointers, declared next to the runtime and documented there. Object counting, collector sweeps and teardown at close must keep working, with less bookkeeping to keep in step.

Right now the runtime header pulls in the separate object registry header, and ScriptObject keeps a `registrySlot` index into it. That index probably has to be updated whenever an object is registered or removed. I will replace the container with an unordered_set of ScriptObject pointers, declared under the same name ObjectRegistry in the runtime header, and drop `registrySlot` from ScriptObject. The comment about what the registry holds moves from the accessor to the type. `ObjectCount()` and `registry()` keep their signatures, because `size()` still works on a set. I still need to check every place that reads or writes `registrySlot` or uses the old registry's API, mainly allocation, the collector's sweep and teardown, and switch them to insert and erase. Erasing from a set while iterating over it needs care.

While I am in the header, `RunningVersion()` moves out of line into the source file, with the same logic: use `runningVersion_` when it is positive, otherwise the host's level-0 version, and 6 when there is no host. In the interpreter I am also replacing the inline ScopeObjects buffer with a std::vector. The spare context and argument pools become thread-local. A free `ResetForReuse` gets a size static_assert so that any new ActionContext field must be added to the reset. Operand fields are now reset in `ResetOpState` instead of on every pop. Tests should check that `ObjectCount` follows allocation and sweep, that objects left at close get torn down, and that `RunningVersion` falls back to 6 with no host.